Tests each reset a different hand-picked part of the process-wide run state. Some call reset_units, some also disarm faults or clear particular blocks, and some reset nothing. State therefore leaks from one test to the next, and the results depend on test order. Tests need one call that puts every piece of process-wide state back to its start value. The call must leave the terminal to an active Terminal when one holds it. TypedRun also sometimes reads stale output left by an earlier run.

Today every fixture picks its own subset: UnitTest calls reset_units and disarm_faults, the work-array tests clear KLRWK, KLIWK and KLCWK, the start-of-run helper clears KLBAS1 and KLCM, and the fuzz entry keeps its own fresh_blocks list. These lists drift apart, and a block missing from one list leaks into the next test. The production begin_run_state is moving to reset_process_state, so I want the test helper to call that same function instead of keeping a second list. The helper also has to give the terminal back to the process. Many fixtures hold a Terminal member, and its constructor runs before SetUp, so resetting the redirect unconditionally would undo a live Terminal. I'll count live Terminals, incrementing in the constructor and decrementing in the destructor, and redirect only when none are alive.

Separately, TypedRun's wait_for reads out_path, which may still hold a previous run's text. I'll empty that file before forking. Tests should confirm that units, faults and blocks come back fresh after a test dirties them, and that a fixture's Terminal still captures output after SetUp resets.